The true-peak test keeps its own loop that feeds a buffer to the meter in uneven block sizes. Other tests that need to feed audio the way a renderer's blocks arrive can't reuse it. The same uneven feeding should be available to every test, so they all exercise the same irregular block boundaries.

Today meterTruePeak walks the buffer in a fixed cycle of piece sizes: 64, 1, 777, 13 and 2048. Each piece is clipped to the samples left. For each piece it builds a two-entry pointer array of channel 0 and the last channel, so a mono buffer passes its one channel twice, and hands that to StandardTruePeakMeter::addFrames. The loop is tied to the meter, so any other test wanting the same irregular blocks would have to copy it. Copies could drift in their sizes or in how they treat mono.

I'll move the loop as it is into the shared test helpers, next to readAudioFile and silence. It will take a std::function callback that receives the channel pointers and frame count, and the header will pick up <functional>. I'm choosing a callback over a template so the body stays in the .cpp file. A test should still pin down that every sample reaches the callback once, in order, across the 1-frame and clipped final pieces. For a mono buffer, both pointers should point at channel 0.